Tests and code throughout the project raise and check COM errors with bare numbers such as 16390, 5 and -2147217900. A reader cannot tell what these numbers mean, and a typo would go unnoticed. Each error should be referred to by a meaningful name, as err::kCannotCreateObject already is.

In the ClassRegistryTest case about failing factories, the "a.Refuses" factory throws ComError(16390, "MNetControl", "busy"). The test then expects registry.Create to pass that same 16390 through unchanged. The same test already uses err::kCannotCreateObject for the 429 case, so the bare literal stands out. 16390 is the task-refused code, which RegisterTask raises under kTaskRefusedError. Other places repeat it as a plain number: the bill window, call log and edit-lock tests. I want a single named code in the err namespace, err::kTaskRefused, and RegisterTask should use it as well. That way the throwing side and the asserting side cannot drift apart.

Here the change only renames the number and keeps its value. Both the throw and the EXPECT_COM_ERROR must use the same name, so the pass-through check still compares the same number. The test should still confirm two things: a ComError from a factory keeps its own number, and other failures are wrapped as kCannotCreateObject. The longer lambda line needs reflowing to fit the column limit.